When a program lets go of the shared lock on a database held on a server, a tool started right after it can still find the lock held, often enough to be noticed. Releasing should take effect at once, so a tool launched the moment a program ends always gets the lock.

Today the server-side lock's destructor, ~SzerverZar, just closes the session when it is open, on the assumption that closing releases the session's advisory locks. The server frees a closed session's locks only when that session's backend process ends, which happens a moment after the close. Until then, another connection asking for the exclusive lock finds it still held. The fix belongs in the other file: before closing, the destructor runs pg_advisory_unlock_all() on the open connection, so the locks are gone by the time the close returns. Waiting or retrying in the caller would only hide the gap.

In the existing test kapcsolodasEsZar, I want a loop that repeats twenty times. Each pass creates a fresh AdatZar, takes the shared lock, releases it with felold, and then has masik take the exclusive lock. Each attempt must return Kesz. A single try could pass by luck, so repetition is what pins the timing. The loop sits before the early return for server-side sources, so it exercises both the server path and the local one.